This test file does not match the project's formatting style. The include block has blank lines separating QTest, gtest and fstream, and one EXPECT_EQ line exceeds the column limit. The file should pass the formatter check cleanly, with no change to test behaviour.

The file is a test source for the table window. The formatter flags two spots. The first is the include group after the FormPassword header: QTest, gtest and fstream sit in separate blocks split by blank lines. The second is the EXPECT_EQ in the test where leaving through the pop-up menu asks first. It compares question against the long "You want to leave in the main menu?..." string on a single line that runs past the limit. I could give gtest its own category in the formatter config instead. That would affect every file, though, and this is only a local tidy-up.

So I merge the system includes into one block. The formatter's ordering puts gtest/gtest.h after fstream. I also break the EXPECT_EQ after its first argument and align the string literal under it. The literal stays byte-for-byte the same, so the assertion does not change. No test needs to change. The existing suite should simply build and pass, and the format check should report nothing for this file.